The file button next to the "open file" action queues its dialog rather than opening it inside the click. When the click and the switch that turns the action off are read in one batch, as with two quick presses or a screen reader's two calls, the dialog still opens. It also opens when the window has gone off screen before the queued choice runs, and the chosen file then replaces the path in the edit field. A click should count only if its button is still on and shown when the dialog would open. Otherwise no dialog should appear and the path should stay as it was.

In connectReactions the SBut_OpenFile click sets m_fileChoicePending. It then queues a call that runs react around SBut_OpenFileClick and clears the flag. The queueing exists so that a screen reader's press does not hold its bus call open for as long as the modal dialog is up, and the flag stops a second click from making a second dialog. The queued call never looks at the button again, though. If CBox_OpenFile is unchecked in the same batch, CBox_OpenFileClick probably disables the button and the edit field, yet the dialog still opens and its choice is written into Edit3_OpenFile. The same happens when the form is hidden before the event loop gets to the call.

The fix is for the queued lambda to check that SBut_OpenFile is still enabled and visible before it calls react. isVisible covers a hidden form as well, because it fails when any ancestor is hidden. The flag still has to be cleared in both branches, or a later click would be ignored. The check could go inside SBut_OpenFileClick instead, but that handler may have other callers, and the question only arises because of the queue, so it belongs there. The comment above the connect also needs updating to say that a button switched off or hidden in the meantime opens nothing.

The test is data-driven with three rows: nothing in between, the checkbox switched off, and the form hidden. Each row checks the box, seeds a path, and gives the fake dialog a file to return. It then clicks, applies the row's action, and asserts that no dialog has opened before the posted events run. After flushing the posted events it checks the dialog count and whether the edit holds the chosen path or still holds the original one.